The directory listing command can hang forever when the target keeps sending bytes and never finishes its reply. It also exits as if everything worked even when the reply's checksum is wrong. A reply that never ends should fail with a clear message. A listing whose checksum does not match may still be printed, but the run should report failure rather than the usual listing outcome.

Today List reads bytes with ReceiveByte until reply.Complete() is true, and nothing bounds that loop. A peer that keeps talking, or one that never produces an ending the parser recognises, keeps the tool reading with no limit. After the loop, CompareChecksum's result is thrown away, so a listing with a bad checksum is printed and the run still returns kExitAltOutcome. I'm adding a shared reply budget in the frame code that caps both byte count and elapsed time. The same budget also guards Check and the filler loops in Exchange, so every open-ended read stops the same way instead of each place inventing its own limit.

In List I track whether the loop stopped because the budget ran out. If so, there is no trustworthy checksum byte, so I skip the compare and print "DIRECTORY REPLY DID NOT END". The overflow error only applies to a reply that ended. The NoFiles check still comes first, as it does now. Both error paths return kExitFailure. A listing that ended, did not overflow, but has a bad checksum is printed and returns kExitFailure instead of kExitAltOutcome. Tests should cover three cases: an endless byte stream stops with the new message and exit code; a bad checksum still prints the listing but fails; a good reply still returns kExitAltOutcome.